Every screen builds its pictures and sounds from hand-typed file names, sizes, grid counts and keying flags, and the conformance test keeps its own separate copy of those numbers. They can drift apart without anyone noticing. I want one authoritative description of each asset that both the game and its tests read.

Right now SplashScreen::setUp builds the company logo as a Bitmap from "company.bmp" with 200×36, one column, one row and one frame, all typed inline. The start sound is made from the literal "start.wav". The other screens do the same, and the picture conformance test keeps a private PictureFormat table with the same figures. A typo in one place would still pass, because the test only checks its own copy. I'm moving those descriptions into one shared catalogue. Bitmap gets a constructor that takes a catalogue entry and derives the frame count and colour keying from it. That way callers stop passing the 0u, 0u key arguments by hand.

For the splash, the logo becomes pictures::company. The sound still goes through SoundEffect's existing constructor, with the file name taken from sounds::start and the other arguments unchanged. I'm not adding a SoundEffect overload yet. Each touched file includes media/AssetCatalogue.h. The test then iterates pictures::all, so every entry the game uses gets checked against the real file on disk.